The margins window has no help entry at all, unlike the other editing windows that offer one on F1. A user adjusting print margins cannot open the relevant help page. Add a Help menu with an F1 "aiuto" item that opens the margins help document, consistent with the rest of the application.

Right now MarginsWindow builds a menu bar whose entries include one that calls m_openLogo, but it has no help menu, so F1 does nothing here. Other windows either had no help entry, had disabled help items, or built a resource-folder path and opened it with QDesktopServices only if the file existed. I'm moving them all onto a shared openHelpDocument helper keyed by names in HelpDocuments. Using it here, rather than copying the old path-building lambda, keeps one place that knows where help files live and how a missing file is handled.

I'll add a "&Help" menu with an item through addWindowAction with the object name "aiuto" and Qt::Key_F1, matching LogoWindow, and trigger openHelpDocument(this, HelpDocuments::Margins). I'm not passing a prompter, since the constructor doesn't obviously hold one. HelpDocuments still needs a Margins entry. A test should find the "aiuto" action, check that its shortcut is F1, and confirm that triggering it requests the margins document.